The one-line messages a run prints when it cannot load a trace are written by hand in several places. The adaptive loader and the classic analysis each build their own "trace too short for analysis (N samples)" text. The bad-spacing refusal lives in the adaptive module, but the classic path borrows it from there. Unreadable files go through yet another helper. These copies can drift apart, and none of them can say what a file actually is, for example a picture with no Map block. Load failures should be described in one shared place, with the same wording on every path, and the adaptive module should keep only adaptive work.

Today this file defines two things the classic analysis also calls. `usableSpacing` checks that the resolution is finite and above 0, and `spacingRefusal` builds "<name> : sample spacing is 0 or not finite …: refused". `adaptiveTraceOf` uses `spacingRefusal` for the badSpacing status. For the tooShort status it concatenates `printablePath` with the sample count itself. The analysis file repeats that same concatenation in `tooShortLine`. `printAdaptiveReport` is also defined here, and it drags `report_text.h` from the classic folder into the adaptive module only to wrap `reportText(adaptiveEventRecords(...))`.

The sor reader is moving to a shared trace folder, and load failures are becoming structured values. Each value has a kind and an optional number, and it is rendered by one line builder, `loadFailureLine`. So I stop formatting messages in this file. The spacing refusal becomes `loadFailureLine(name, {LoadFailureKind::badSpacing})`. The short-trace message passes the sample count as an int64. `usableSpacing` stays callable with no include added here, so it probably now comes from the relocated `sor_reader.h`; I need to confirm it is declared there. I also delete `printAdaptiveReport` and its declaration. The tests can call `reportText(adaptiveEventRecords(r))` directly and include `report_text.h` themselves. That keeps the adaptive module free of classic report code. The format includes also shift to the byte and sor subfolders.

Tests should pin down that every failure line still starts with "<name> : " and has no newline. They should check the bad-spacing and too-short statuses still come back with their messages from this loader. The reader tests should cover new kinds such as notSor, countIsText and mapHeader, with their exact lines. The adaptive report test should still find a trailing newline and the right comma count when the rows go through `reportText`.